Names read from a name list or a log stay in their small letters when they contain umlauts or accents. Stored texts are Windows-1252, but upper-casing follows the DOS code page 437 umlauts, so "jürgen" becomes "JüRGEN" rather than "JÜRGEN". The name-character check is also wrong for Windows-1252 text. Upper-casing should follow Windows-1252, because calls, names and keys have to come out in one consistent capital form.

Today UpperChar works from a byte map. It maps ASCII a–z to capitals, and it also maps three code page 437 umlauts: 132 to 142, 148 to 153 and 129 to 154. IsNameChar accepts 142, 153, 154 and 225 besides A–Z and blank. Every stored text is Windows-1252, so ü (0xFC) passes through unchanged. Meanwhile bytes that mean something else in Windows-1252 get turned into other letters. I could add 0xE4/0xF6/0xFC as three more entries, but that leaves the DOS entries corrupting 0x84, 0x94 and 0x81. It would also leave accents like ô unhandled. So I replace the map outright. It maps 0xE0–0xFE minus 32, except 0xF7 (÷). It maps š/œ/ž (0x9A/0x9C/0x9E) minus 16, and ÿ to 0x9F. ß and µ stay as they are. IsNameChar becomes Ä 196, Ö 214, Ü 220 and ß 223.

The header comment claiming index keys depend on the old map must go. Whether existing keys or file names need migrating still needs a look. The text helper test should pin down the whole 256-byte map, including that 0x81/0x84/0x94 now stay. It should also pin the name-character set. In this name-list test, "dl2xyz jürgen" must yield "J\xDCRGEN". An ADIF reader test can cover mixed umlauts and accents too.